When account 1 is switched off, or its server cannot be reached, each check adds its mail to the rows already in the mail list. The same messages then appear again after every check. A check should start from a fresh list no matter which account answers first. Its message total should also stop at the largest value it can hold instead of wrapping into a negative count. The redial setting should apply when a manual check dials. Connection and POP3 errors should still respect the option that silences error boxes. Whatever assembles the checker needs a way to learn when an account gives up on time-up.

Today the POP3 session carries check-level state. Its constructor takes the CheckState and the MailList, and it includes the header extractor, so it fills the list and keeps the totals itself. Errors go through the socket layer's own reportError. CheckCycle wires only two callbacks: restartTimeup on the layer and onAccountDone on the session, which re-enables the log-on timer. That mixes the protocol with what a check does with its results. The list reset is part of that mixing, and it is tied to account 1.

That tie causes the bug. If account 1 is off, or its host fails, the check never reaches the point where the old rows are cleared. Every mail from the other accounts is appended to last time's rows. I want the session to report only what it sees: a message count from STAT, each message reply, the end of an account, and error text. CheckCycle will own what those mean. In recordMessageCount, the first STAT reply of the check resets mailList_ and sets state_.mailListReset, whatever account sent it and whatever its count. A missing count, an empty optional, still triggers the reset but adds nothing to the total. The sum goes through std::min against the int16_t maximum, so a large mailbox saturates instead of turning negative. I still need to check that mailListReset is cleared when a check begins. Otherwise only the first check ever resets.

recordMessage passes the reply to extractHeaders with state_.currentAccountNumber, the settings and mailList_. reportError shows a Stop box titled with kProductName, but only when Option3value is 0. The cycle therefore needs a MessageBoxes reference and a MailList reference, and both go into its constructor. The destructor clears every session callback it sets, as it already does for restartTimeup and onAccountDone. I could have kept the reset inside the session and keyed it to "first account checked". That still leaves the session holding check state, and it still fails when every enabled account errors before STAT.

The time-up path needs care. When the time-up fires and the session has not yet sent QUIT, the cycle forces quitNow. Whatever built the checker cannot tell this apart from a normal end. I add an accountEnded_ flag. logintimerfun clears it when an account starts, and onAccountDone sets it. The time-up branch uses std::exchange to fire onAccountTimedOut only if the account had not already ended. That avoids a double report if the session finished just before the tick. pop3Step is now read through an accessor, to match the session's fields becoming private.

Two smaller pieces ride along. passDialupGate passes settings_.Redialval to dialEntry, because the redial count was probably not reaching the dialer. checktimerTick's two lines become startPeriodicCheck, so the shell can start a periodic check the same way the timer does. The session's constructor shrinks to the layer, loop and settings. The call sites in the programs and the test harness must move to the new shape. The tests will build the checker through a shared rig rather than by hand.

Tests should pin down several cases. With account 1 disabled, or its host missing, a second check must show the same number of rows as the first, not double. The total must saturate at the int16_t maximum. Errors must raise a box only when Option3value is 0. A stalled account must fire onAccountTimedOut exactly once, and an account that ended normally must not fire it. Dialing should receive Redialval.